When an application calls the service object from a timer or event handler while another call is waiting and pumping messages, and that inner call fails, the failure leaks into the outer call. The outer call, for example a ClaimDevice made by name that ends normally with its own result code, comes back to a late-bound caller as if it had raised an exception carrying the inner call's error. Each call should report only its own outcome. A successful waiting call must say it succeeded, and a later failing call must still report its own error.

Today the service object keeps one error per instance, in pendingError_ and pendingHr_. Invoke clears pendingError_ before DispInvoke. Every Call clears it again on entry, and Raise fills it on failure. Invoke then probably checks that member to decide whether to fill EXCEPINFO and return DISP_E_EXCEPTION. That works while calls run one after another, but an instance can be re-entered. ClaimDevice on a port that does not exist waits and pumps, and anything the application runs during that wait calls back into the same object.

Here is the failing sequence. The outer Call clears the error and starts its body. A timer fires inside the wait and makes a nested CloseService, which clears the error, then a nested OpenService with a profile number that is not a number, which sets it. Nothing after that clears it. When the claim returns and DispInvoke comes back, Invoke finds the nested call's description and reports it as the claim's failure. The nested call can go through the vtable, where Raise alone leaks the error, or through its own Invoke. Either way the state is shared, so the outcome depends on which call touched it last.

A tempting fix is to save and restore pendingError_ around each Call. That keeps the shared field and puts the ordering burden on every path. I would rather give each Invoke its own error record, a local CallError that it points callError_ at for the duration of DispInvoke. Call takes that pointer with std::exchange and leaves callError_ null. Calls nested inside the member's waits then find no slot. A nested vtable call still sets COM error info through SetComError, but it writes nowhere the outer Invoke reads. A nested call by name brings its own slot. Raise becomes static and writes only to the slot it is handed.

Edge cases need care. Invoke has to put back the previous callError_ after DispInvoke, and it should read error.raised rather than a string being non-empty. A member that never goes through Call leaves the slot untouched, and it probably stays pointed at the local until Invoke restores it, so that restore has to happen on every path out. A direct vtable call made with no Invoke around it gets a null slot and relies on SetComError alone, as before. The remaining uses of pendingError_ and pendingHr_ in Invoke still need a look so none are left behind.

The test sets up a profile whose port is absent, so ClaimDevice with 1000 waits, and a second profile whose number is "heavy". A 100 ms application timer closes the service and then makes the failing open. The timer's callback runs nested calls as the last thing it does, so nothing after them can mask a leak. The test runs this twice, once with the nested open through the vtable and once by name.

The test should pin down several things. The timer ran. The nested close returned S_OK. The nested open failed with 0x800A000D through the vtable and DISP_E_EXCEPTION by name. The claim itself returned S_OK with result 112 and an empty description. After that, a fresh failing open by name must still report DISP_E_EXCEPTION with scode 0x800A000D, so the per-Invoke slot isn't stuck or lost. The static references must be reset each round so the object is released.